The host window checks the framebuffer on every look. Each time it copies the whole displayed area into a second picture, then compares that copy with the one on screen, even when nothing has moved. A still 320x200 picture therefore costs a full buffer copy plus a full comparison on every tick, and it keeps two full pictures in memory. The window should only have to read the buffer and learn whether anything changed. It should still redraw exactly when the picture or its size changes, or when a redraw is forced.

Right now Present calls HostFramebufferSnapshot into next_. It compares width, height and pixels against shown_, and when they differ it uploads next_ and swaps the two. The snapshot writes every pixel into next_ each time, so a still picture pays for a copy and then a vector comparison. The cost is that two-step pattern, not the drawing itself.

I'll make the snapshot bring a picture up to date in place. It will report through an optional changed out-parameter whether the size or any pixel differed, and it will write only the pixels that differ. A still picture then costs reads and compares, with no stores. Present keeps a single shown_. It returns early when nothing changed and stale_ is clear, and otherwise uploads shown_ directly. I could keep next_ and compare cheaper, but the pass that reads each pixel can already decide whether it changed, so a second buffer is pointless. One catch: the texture-recreate check used to compare next_ against shown_ dimensions. Now shown_ is already updated, so I need textureWidth_ and textureHeight_ to track what the texture was created with. When the texture is null, stale_ is still true at startup, so the first frame uploads even though the sizes start at zero. A size change alone counts as changed, even if the resized vector happened to match.

The parameter defaults to nullptr, so other callers keep working. The benchmark should drop its second picture and measure the snapshot with the flag. The mode-switch test should show that a repeated snapshot reports no change, and that a single stored pixel reports a change and appears in the picture.